The column-sorting code in table commands pulls its stable sort helpers from the multi-line grid widget's text header. A table command should not depend on a grid widget. The sort-by-number and sort-by-text helpers should live with the commands that use them, so sorting column headings behaves exactly as before.

Right now tablerun::sortColumns includes grid/MultiLineGridWidgetText.h only to reach grid::stableOrderByNumber, grid::stableOrderByText and grid::TextSortKeys. It uses them to build a stable order of the column headings, either as numbers via fw::Val or as text through pointers to the heading strings. Nothing else in the function needs that widget header. The window code is being reworked at the same time. SingleLineWindow becomes a fw::SingleLineGridWidget::Owner, with Owner overrides and Qt signal connections in place of the ev callbacks. It drops its own compareRows and the row-sort key members, so row sorting probably moves into the grid or the commands layer. The window already forward-declares commands::TextSortKeys, so a commands-side home for the helpers fits.

I'm switching the include to commands/SortKeys.h and qualifying the three names with commands::. The call shapes stay as they are: a vector of doubles plus a direction, and TextSortKeys built from a vector of const QString pointers. I still need to check that the new header keeps those signatures. I also need to check that no other caller still uses the grid:: names. A test should pin down that equal headings keep their original relative order in both the numeric and text modes, for ascending and descending sorts.